Reading the spectrum file, like the detector, material and database files, goes through std::ifstream one line at a time, and each line is copied into a fresh string. The data files should instead be read in large blocks from a file handle the line source owns. A missing spectra.tmp must still abort with the same message.

Today READ_SPECTRUM opens an std::ifstream, hands a reference to LineSource, and read_spectrum_records pulls each record with require_line into a std::string before cutting fixed-format fields out of it. LineSource is gaining a constructor that takes an InputFile and owns it, and require_line will return a string_view into its buffer. So here I open an InputFile, move it into the source, and hold record 1 as a string_view. The other callers, the detector, material and database readers, get the same treatment.

The view is only valid until the next read from the source, so I have to check that the header fields (ihd1, hd1, ihd2, and the rest) are all parsed before the next require_line. read_int_field and read_real_field probably already take a view, since the database reader passes one. A test should check that parsing a known spectra.tmp gives the same SPECTRUM values as before, and that a missing file still gets the "spectra.tmp DOES NOT EXIST" refusal.